Reading the wrapper text file ends the whole run through a reporter and a process exit whenever the file won't open or a read fails. Callers, tests and fuzzers cannot tell what failed without catching an exit. The read should instead hand back either the wrapper text or the reason it could not be read.

Today ReadWrapperFile takes a Reporter and passes it to OpenSupportFile. On a failed read it calls report.Perr, which ends the run. Because of this, this clock test has to build a testsupport::CapturingReporter just to make the call, and the fuzzer has to catch ProcessExit. I'm making the function return Result<WrapperText>. The open failure from OpenSupportFile gets passed up through TakeFailure, and the read failure becomes a MakeFailure that names the file. This fits the way the open step itself appears to be moving to Result, so the error path stays uniform and the reporting decision stays with the caller.

For this test, the capture helper include goes and common/failure.h comes in. The test asserts that the result is present before it binds a reference to the value. It should still pin the $DATE/$TIME substitution exactly: two stored lines, the date as 03/07/1992 and the time as " 0:05am.", and $UNIXNAME left untouched at load. The failure-path tests elsewhere should check the failure's message and which file it concerns, not the console text.